Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and includes sit in the wrong groups: system headers come after project headers, a project header is wedged beside the file's own header, and curl's header sits below the standard headers. Running the formatter on these files therefore produces churn, and a formatting check would flag them. The test files should be left exactly as the formatter would write them, so that later changes show only real edits. No test's behaviour, expected strings or checked order should change.

The intercept-download test file has its includes out of group order. It includes the file's own header "intake/intake.h" and then "intake/free-space.h" straight after it. After that come gtest, the standard library and the support headers, and only at the very end <sys/mount.h> and <unistd.h>. The grouping I want is the own header first, then angle-bracket system headers, then the standard library, then the quoted project headers. That moves the two POSIX headers up next to gtest, and moves free-space.h down beside the support headers, where it sorts ahead of them. The RPC access test has the same kind of problem: <curl/curl.h> is placed below <set> even though it belongs with gtest in the angle-bracket group.

The rest is line length. Several EXPECT_EQ calls build a vector of expected record entries over lines that run past the limit. There are range-for loops over initializer lists of option strings or method/params pairs, and a few stream messages appended after an assertion. I am not choosing a different layout for any of these. I only let the formatter break them: the argument list goes onto its own continuation line, the loop's range goes after the colon on its own line, and the trailing << message moves to a continuation. The same treatment applies to the manager-features test, the aria2 request test and the download-failure explanation test. In the explanation test, a one-line helper body gets expanded into a normal braced function.

Two kinds of wrap need real care because they split string literals rather than just moving tokens. The first is the disk-space message in the too-small-folder test. It is a u8 literal compared after GbkToUtf8, and the formatter splits it between "1.0 " and "MB。". Adjacent literals concatenate, and both halves keep the u8 prefix, so the text stays byte-identical. The space after "1.0" must stay on the first piece so the expected "1.0 MB" is not broken. The second is in the manager test, where a JavaScript snippet is split between "value = " and "'4';". The result is still valid script that sets the split field to 4. I also check that every other split JS fragment keeps its separating "; " or space, so no two statements run together.

I am letting the tool make these edits rather than hand-wrapping them. A hand layout would just be undone by the next formatter run. The goal is a stable state in which the formatter reports nothing to change.

Reordering the POSIX headers ahead of the standard library headers should not matter for compilation. They are self-contained system headers. Putting free-space.h after the system and standard headers could hide a missing include in it, since only the file's own header still comes first. If free-space.h does turn out to rely on something included earlier, that is worth a look, but it would point to a problem in that header rather than in the tests.

No test assertion, expected record order, option string or message text changes meaning, so no new test is needed. The check is that the whole suite builds and behaves as before: the fixed record order for a marked link and for a failed task, the option bodies sent to aria2, the refused-stranger RPC checks, and the disk-space message. A formatter run over these files should then leave them untouched.